Several screens each build the same 25 x 25 "go_back" button for the left of the navigation bar by hand, and the copies have already drifted apart. I want one shared way to put the back button on a screen, so that every screen behaves the same and a later change happens in one place.

Right now ResetPasswordViewController::viewDidLoad builds a ui::Button of 25 x 25 points, names it "goBack", sets the "go_back" image and captures a weak_ptr from sharedController(). It wires TouchUpInside so that goBack runs when ui::lockAs succeeds, then installs the button as the left bar item. SettingViewController, SetPasswordViewController, VerViewController and NewsViewController repeat the same block. The copies differ: VerViewController and NewsViewController use dynamic_pointer_cast instead of lockAs, and NewsViewController names its button "goback" and adds an accessibility label.

I'll add a setGoBackButton helper next to BaseViewController. One overload takes a std::function. A template overload takes a member-function pointer, holds the screen weakly and checks it with ui::lockAs before calling. Keeping the screen weak is the point; a plain lambda capturing `this` would be shorter but could outlive the screen, so I keep the weak capture. The helper returns the button, and name defaults to "goBack", so NewsViewController can keep "goback" and its label. A test should check that the name and image are set, and that a tap after the screen is released does nothing.